The static server answers several requests differently from what HTTP specifies. A Range whose first byte lies past its last, such as "bytes=500-100", is served as a partial reply when it should be ignored, so the whole file comes back with 200. A range that starts beyond the end of the file gets the whole file, when it should get 416 with "Content-Range: bytes */<size>". An absolute target with no path ("http://localhost") gives 404 instead of serving "/". A PUT that creates a file answers 200 instead of 201. A PUT to a directory quietly overwrites that directory's default file. Both kinds of PUT to a directory should be refused with 409, and nothing should be written.

The range expectations encode the current behaviour. "bytes=500-100" comes back as 206 with bytes 0 through 100, so a range whose first position is past its last is misread. "bytes=99999999-" falls back to a plain 200 with the whole file. RFC 9110 says otherwise. A range-spec whose last position is below its first is invalid, and a Range header with no valid spec is ignored, so the reply is 200 with the full body. A range that is well formed but starts past the end of the representation is unsatisfiable, and the reply is 416 with "Content-Range: bytes */" plus the file size. I want the test to tell these two cases apart: the reversed range gives 200 and the whole file, while the out-of-file start gives 416 and that exact Content-Range. A 416 has no file slice, so the test checks that header and skips the body comparison. Other cases in the table already give 200 today, such as a huge number of nines, "bytes=-" and a non-bytes unit. Their expected values stay the same, and they guard against the new 416 path catching too much.

An absolute-form target without a path, "http://localhost", currently comes out as 404, probably because the empty path never resolves to a file. An empty path in absolute form means "/", so it should serve the root's default document with 200. Where this is decided in the target parser still needs a look.

For PUT, the response should say whether the file existed before. The upload test writes a new "/docs/new.bin", so it should expect 201. The concurrent cache test elsewhere has to accept either 200 or 201, because which client gets there first decides whether a given PUT creates or replaces the file. That means the upload path must check whether the file exists before it writes, not after.

The directory case is the largest behavioural change. Today PUT "/docs/" writes into "docs/index.html", just as GET would read it, and the test asserts exactly that. Sending a PUT through default-file resolution is a surprising side effect, because a client that names a directory did not ask to replace its index. I would rather answer 409 Conflict than 405, because the method is allowed under /docs and it is the target's state that conflicts. The same goes for a name without a trailing slash that resolves to an existing directory, so I add "/docs/keep" to the test. That only works if the "keep" directory exists in the fixture, which still needs checking. The test then asserts that index.html was never created, which pins down that no default-file fallback happens on writes.

Some other tests change alongside this, because requests now need a Host header and a 404 to a well-framed request keeps the connection open. Those changes belong to stricter request framing and are not part of this file's concerns. For this file, what matters is the status codes, the 416 Content-Range header, and the files left on disk.